When a camera stops refusing connections and comes back, the live preview panes keep waiting out their growing retry delays before they reconnect, though the recorder already notices a returning source within about a second. Previews should pick up a returning source just as quickly, and both sides should share the same probing behaviour.

Right now the recorder scheduler header defines its own probe interval of 1000 ms and a probe timeout of 800 ms. The scheduler's sourceReachable does a bare TCP connect to the URL's host on port 554 by default. The preview pane has no probe at all, so after a failure it only retries on its backoff schedule. I'm moving the probing into one shared unit, SourceProbe, which provides a synchronous reachable(url, timeout), a sourceOf key helper, an asynchronous check for GUI code, and the IntervalMs and TimeoutMs constants. The scheduler's ProbeIntervalMs and ProbeTimeoutMs then alias those constants rather than holding their own numbers, so the recorder and the previews can't drift apart. I keep the names in the scheduler because its existing code already uses them.

The pane can't block the GUI thread the way the scheduler thread does, which is why the pane uses the asynchronous check. Each probe is tied to the pane's generation, so a stale result gets ignored. A source that takes connections but doesn't stream must not cut the backoff short. Only a transition from refusing connections to reachable should reset the retries and trigger an immediate retry. The probe timer has to stop in releasePlayer. Tests should check that the shared constants line up with the scheduler's, that a pane whose source was refused reconnects right away once the port opens, and that one that was always reachable keeps its backoff.